The sound code is being made to build for the web as well as for desktop SDL, but MP3 decoding still launches its background decode of the rest of the file with a plain system thread. Decoding should work the same on every system the library targets.

Today DecodedMusic::Decode reads the first part of the bytes itself. If more remains, it starts a std::thread on DecodedMusic::DecodeRest with the raw music pointer and stores it in music->worker. Otherwise it calls Finish directly. The device output is already split by system. That std::thread is one of the remaining places where the decoder assumes the desktop's thread model, which a web build probably cannot rely on in the same way. So I want the decoder to ask a per-system helper in Worker.h to start the work. It will be handed a lambda calling m->DecodeRest() on the same raw pointer, so lifetime is unchanged: the object still has to outlive the worker.

The worker member's type and whatever joins it on destruction still need a look, to match what the helper returns. A test should decode a multi-frame MP3 to the end and check it finishes. The single-block path through Finish stays as it is.